Loading a Hunspell dictionary happens synchronously inside the spell checker's setLanguage. Large dictionaries therefore stall the window when it starts or when the language changes. The dictionary should be read in the background so the editor stays responsive, and checking should begin once the words are available. The spelling tests assume the dictionary is ready as soon as setLanguage returns. They need to wait for it instead. Otherwise checks on the context menu entries, the suggestion replacement, personal words and dictionaries in their own encoding will fail or flake.

Right now setLanguage calls load, which constructs Hunspell directly from the .aff and .dic files and reads the personal words, and setLanguage then returns hasDictionary(). Every caller, including the tests, can query isCorrect or suggestions immediately afterwards. I'm moving the read onto a worker thread. setLanguage will check only that the files are installed, record the wanted name and start the load. It returns true when a dictionary will arrive, not when it has arrived. The destructor must wait for any loader threads so none outlives the checker. That also changes what hasDictionary() means straight after setLanguage: it can still be false for a while.

In the test file, every place that relies on a loaded dictionary must wait for it. A fixed sleep would be slow and still racy, so I'll use QTRY_VERIFY, which polls and spins the event loop. The event loop matters because the finished load is probably handed back to the checker that way. For the editor-based tests (menuEntries, suggestionReplacesInOneUndoStep) I'll add a small helper, DictionaryLoaded, that reaches the checker through SpellHighlighter::Of(editor). The standalone checkers in addToDictionaryPersists and dictionaryInItsOwnEncoding just poll hasDictionary() after setLanguage. The QVERIFY on setLanguage stays, because it still reports whether a dictionary is installed.

There is a side effect in the highlighter. When the dictionary arrives late, the background checkStep pass rechecks paragraphs while the user may be mid-word. Until now it passed -1 and would flag the unfinished word. So I'm factoring the "caret right behind the last edit, no selection, same block" test into typedWordEnd and using it in both checkEdit and checkStep. The tests should pin down that suggestions and menu entries appear once loading finishes, that personal words survive into a fresh checker, and that the dictionary's declared encoding is still honoured after a background load.